The HTTP client follows every redirect libcurl offers, to any server. It always verifies https against the system's certificate store. When a request fails, callers cannot tell a rejected server certificate apart from any other failure.

For the update download and the update check, requests should stay with the update server. A redirect may go only to the same scheme, host and port, or from http to https on the same host. Any other redirect should end the request with a distinct, recognisable error.

Callers also need three more things: a way to name their own CA bundle, a clear flag when certificate verification fails, and the address a redirect pointed to.

Today `perform` runs a single libcurl transfer. `applyOptions` sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects`, caps the count with `maxRedirects`, and libcurl goes wherever the Location header says. Afterwards `finishResult` records the effective URL, the curl code and the error text. It records nothing about where a redirect pointed, and a verification failure looks like any other failed request.

libcurl has no per-step hook that lets me veto a redirect by host. Checking `finalUrl` after the transfer is too late, because by then the request, including any Basic credentials, has already gone to the other server.

So I keep the existing body as a private `performOne`. The public `perform` becomes a thin wrapper. When `followRedirects` and the new `sameOriginRedirectsOnly` are both set, it runs each step itself with libcurl's following turned off.

With following off, `CURLINFO_REDIRECT_URL` gives me the absolute target. libcurl resolves relative locations, so `QUrl` parses it directly. I expose it as `redirectUrl` on the result, which is also useful to callers that do not follow redirects.

A step counts as a redirect when it completed with a 3xx status and a non-empty redirect URL. Anything else returns immediately.

`sameOrigin` compares hosts case-insensitively and schemes in lower case. For the same scheme, it compares ports with defaults of 443 for https and 80 otherwise. When the schemes differ, it allows only http to https. That permits an upgrade on the same host, with any ports, but not a downgrade or a port change under the same scheme.

The loop counter is checked with `redirects >= request.maxRedirects`. A refusal reuses `CURLE_TOO_MANY_REDIRECTS` as the curl code, sets `completed` false and clears the body so no redirect page is taken for the payload. It sets `redirectRefused` only when the origin check failed, so an over-long chain reads as too many redirects and a cross-server hop gets its own message naming the target.

A 303 turns the next step into a GET without a body. Other statuses keep the method. Each step is its own transfer, so connect and idle timeouts apply per step. A body device also receives the redirect replies' bodies, and the header comment says so.

For the CA bundle, I set `CURLOPT_CAINFO` only when `caFile` is non-empty. I clear `CURLOPT_CAPATH` so the system directory does not quietly add more authorities. The path bytes live in `EasyOptions` alongside the URL and proxy strings, so they outlive the setopt call. `certificateRefused` is derived from `CURLE_PEER_FAILED_VERIFICATION` in `finishResult`.

The header needs the new request fields (`sameOriginRedirectsOnly`, `caFile`), the new result fields (`certificateRefused`, `redirectRefused`, `redirectUrl`) and the `performOne` declaration.

The update download now calls `UpdateServer::prepare` instead of setting user and password directly. That is probably where these options get switched on. It maps failures through `UpdateVerification::transportRefusal`, which presumably reads the new flags. Both still need a look to confirm they set and read what I expect.

Tests should pin down the following:
- A redirect to another host is refused, with `redirectRefused` set and the body empty.
- http to https on the same host is followed.
- https to http is refused, and so is a different port under the same scheme.
- Explicit default ports match implicit ones.
- Host case does not matter.
- A 303 after a POST arrives as a GET.
- A chain longer than `maxRedirects` fails with the too-many-redirects text and without `redirectRefused`.
- A CA file that does not cover the server yields `certificateRefused`.
- Requests without the new option still let libcurl follow redirects as before.